Scanning a large local site is slow. The finder lists every folder and the scan then asks the file system again for each page's time and checks each new folder for links leading out, all on one thread. I want the walk to read ahead: list folders, and fetch times for the files the scan cares about, while the previous folder's entries are still being reported. Events must still come on the calling thread in the same order. Stopping early or an exception from a handler must leave no folder open. Per-file overhead the reporter doesn't display should go away.

Right now TFileFinder walks recursively through Visit on the caller's thread. It keeps one open descriptor in m_CurrentFd and a set m_Entered of (device, inode) pairs so a link back to an entered folder is not followed again. It fills HasStatus only when the attribute filter needs the entry's status. The scan therefore calls EntryTime for every page. In ffSearchNewFolder it also runs FolderInside on every folder, even one reached through a plain folder entry, which cannot lead out of the site. All of this I/O runs serially, interleaved with reporting.

My plan is a second thread that lists folders a bounded distance ahead and hands each finished listing over as a shared TListedFolder. Search still raises every event itself, in walk order. I won't report from several threads: the order the scan depends on, each folder's item before its files, would be lost, and handlers would need locking. The caller can name files whose times it needs through WantsTime. That work is then split between the two threads, so a walk stays cheap when nobody asks. WantsTime may run on either thread, so it may only read state that stays fixed during the walk. The profile's file types qualify. Entries whose type the listing could not tell get MaybeLink and their status read. CurrentFolderMaybeLink lets the scan skip FolderInside for ordinary folders, and its file check switches from HasStatus to MaybeLink. The guard against re-entering a folder through a link still has to hold in the new arrangement. CurrentFolderHasFile answers questions about the current listing without another call to the file system.

The edge cases are where this gets hard. When a folder is ignored, anything already listed beneath it must be dropped, not reported. m_Stopped becomes atomic because the lister reads it. A Stop, or an exception thrown from OnFound or OnNewFolder, must end the lister and close every descriptor it holds. A folder too big for one read of its listing must still come out whole and in listing order. The lookahead has to stay bounded so a deep tree doesn't open unbounded folders.

On the scan side, ffSearchFound matches types against info.Name and only builds FileFound and log lines when ShowsEveryFile says the reporter wants them. It adds files through a quicker path when the folder's item is the one being walked, with a cached time stamp. The test compares events against a single-threaded reference walk. It uses more folders than are ever held at once, one folder with 2000 long names, and an ignored folder with 51 folders below it. It covers a full run, a Stop after 30 events and a throw after 30. It checks that every file had its status read and that the count of open files under /proc/self/fd returns to its starting value.